Each piece of the Win32 layer that hooks a control's messages, such as the sensitive-copy handling on edit fields, repeats the same setup by hand: it picks its own numeric id, installs itself, forwards to the default handler, and removes itself when the window is destroyed. That is easy to get wrong and clutters every site. Hooking a control should be a single uniform step whose cleanup happens on its own.

Right now CopySensitively calls SetWindowSubclass with kSensitiveCopySubclass. SensitiveCopyProc has the full comctl32 signature, with an id and reference data it never uses. It forwards through DefSubclassProc and calls RemoveWindowSubclass itself on WM_NCDESTROY. The accessibility code does the same with kAccessibleSubclass. The ids are small integers chosen by hand at each site, and every proc has to remember to remove itself on WM_NCDESTROY. I want one shared helper that owns all of this. Subclass(window, proc) installs the hook and CallNext(proc, …) forwards the message. The procs then take only the four usual message arguments. The helper probably keys each entry on the proc pointer, so no site needs its own id.

For the sensitive-copy file, this means the id constant goes away, the WM_NCDESTROY case goes away entirely, and the procedure's signature shrinks. The WM_COPY and WM_CUT behaviour stays as it is. AccessibleProc keeps its WM_NCDESTROY case for ForgetLiveRegion but drops its manual removal. I still need to confirm that the helper really detaches itself at WM_NCDESTROY, and that calling Subclass twice on the same window with the same proc does not install it twice. AccessibleChanged can run repeatedly, so that case matters. Tests should pin three things. Copy and cut on a hooked edit still behave as before. Destroying the window leaves no hook behind. Two different hooks on one window both keep seeing messages.